The schema maintenance code in the db layer includes the registers layer so it can fill the ECF register, which makes a lower layer depend on a higher one. The maintenance should no longer know the register's rules. Start-up, the demo generator and the tests should keep filling the ECF register exactly as they do now.

Today ManutencaoEsquema builds the SPED structure and seeds TABELA_OPER_GER_CRED in Sped.db. When the ECF register has just been created or keyed, it then calls Sub_Preenche_Tbl_ECF(db, true) directly. That call is why the maintenance source includes registers/preenche_ecf.h, so the db layer reaches up into the registers. I could move the fill out to every caller after maintenance returns, but then ecfCriada and ecfIndiceCriado would have to be checked by each caller, and ecfPreenchida and ok would lose their single source. So instead the caller passes the fill in as a std::function taking the database. The condition and the result flags stay in ManutencaoEsquema. An empty function skips the fill.

The registers header can provide a small inline wrapper, PreencherTabelaECF, that calls Sub_Preenche_Tbl_ECF(db, true). pCriar_Tabelas_SPED has to forward the new argument. Every caller then has to pass the wrapper: pManutencaoEsquema, GerarDadosDemo, the maintenance test and the demo test. The tests should confirm that the counts are unchanged: seven items queued on the first run, nothing queued or inserted on the second, and a demo database that needs no maintenance.